The Flash export (command 106) and the frame export (command 108) do nothing when chosen. Both should work and show the hourglass while they run, like the editor's other long routines, with the previous cursor back on every exit.

Today the busy-cursor helper, THourglass, lives in an anonymous namespace inside this file. Its constructor saves vcl::Screen's cursor and sets crHourGlass, and its destructor puts the saved cursor back. Both skip the work when vcl::Screen is null, and copying is deleted. The Flash export and the frame exporter will live in their own source files and need the same guard. Copying the class into each file would let the copies drift apart. So I declare THourglass in the shared app header and define the constructor and destructor out of line here, in namespace app, ahead of the gif using-declarations. DispatchCommand then calls ExportToFlash and ShowExporter, and the new forms get registered.

To keep vcl out of the header, FPrevious becomes an int16_t that starts at 0, which the comment says is crDefault. I still need to check that GetCursor's result converts to int16_t without loss and that SetCursor accepts it back without a cast, and that the header pulls in cstdint. A test should check that the cursor is restored after both a normal return and an early exit, and that nothing breaks when vcl::Screen is null.